When a merge file holds a malformed record, the error does not always name the line where that record begins. A record cut short after its first number, for instance, is reported against a later line. A text that runs past the end of its line is not treated as missing its closing quote, so the text swallows what follows. Every malformed record should stop the run with status 2 and name the line where the record starts. Records read whole before it stay copied, and no source file is touched. The stated length limits must still be accepted.

Today `MergeReader::bad()` reports `line`, which is wherever the reader happens to be. In `merge`, a local `record_line` is kept, but only two paths use it: end of input inside a text and a text over `text_limit`. Each of those copies it back into `r.line` before calling `bad()`. Every other failure, in `number()`, in the category, or after the closing quote, reports the current line. Because `skip_space` crosses line ends, a record like "1" followed by a newline gets blamed on line 2. The text loop also accepts a raw `'\n'`, so an unclosed quote carries on into the next record. That record is then swallowed into the text or rejected at the wrong line. A CRLF inside quotes is taken in the same way.

I'll make the record start a field of the reader, `record_line`, set at the top of each record. `bad()` will always report it. That is simpler than patching `line` before each call, and it covers the errors raised inside `number()`, which has no access to the local variable. In the text loop, a `'\n'` becomes a failure just like end of input, since a text never holds a line end. The two ad hoc `r.line = record_line` fixes then go away. `line` itself keeps counting as before for everything else.

The test should pin the reported line for each kind of fault. That means a non-numeric first field, an unquoted text, a quoted category with a blank, an unclosed quote followed by a valid record, a CRLF inside a text, end of input in an unclosed text after a blank line, trailing junk, a lone number, an overflowing number, a 260-character category and a 255-character text. It also checks that exit status is 2 and that trace.tp holds exactly the records completed earlier. With trailing junk, that includes the current record, which is probably written before the rest of the line is checked. The source must be left unchanged. A 259-character category with a 254-character text must still pass.